In the maintenance entry screen, text typed into a field is lost if the user clicks a part or lookup button ("Parça Sil", "Parça Ekle", the vehicle, definition or part list buttons) before leaving that field. Those buttons take no focus, and the step then re-reads the record or its parts, so a freshly typed place of work or km reading silently reverts. Whatever has been typed must go into the record first, with its dependent values such as the next due reading following it, before any of these buttons acts.

The handlers araclar, tanimlar, parcalar, parcaEkle and parcaSil all act on m_record or m_parts without first settling what the user is typing. The buttons take no focus, so the editor keeps it and never posts its text. Only cell editors in the part grid are handled: finishCellEdit closes an open delegate editor, and parcaSil and postParts call it. A bound field like the place of work or the km/hour reading is still holding its text when a step re-reads the record, and the typed value is thrown away.

I want one helper, leaveTyping, that each of these five button handlers calls first. It finishes any open cell edit and then asks ui::FieldBinding::leaveFocused(this) to push the focused field's text into the record. Going through the binding runs the field's normal posting path, so computed values such as the next due reading are recalculated. leaveFocused can refuse bad input, so leaveTyping returns that result and the handler stops when it is false, leaving the user in the field to correct it. Putting finishCellEdit inside the helper covers both field and grid typing from one call. In parcaEkle and parcaSil I fold the check into the existing m_readOnly guard so a read-only screen still returns before anything happens. parcaSil keeps its own finishCellEdit call, which now does no harm. The header gets the declaration.

A test should type into the place of work and then press Parça Sil (answering yes to the confirmation). It should check the field text survives. It should then type a new km reading and press Parça Ekle, and check the next due reading follows it (6000 plus the interval shows as 16.000). Finally it should save and confirm that both ISLEM_YERI and KM_SAAT were committed.